The FEMAP neutral-file check in the test helpers is unlike the other reference outputs. It compares loosely, field by field, with reals judged equal as 4- or 8-byte values, instead of producing the expected file and comparing text exactly. Free-form lines should have one defined exact form, so that FEMAP output is pinned byte for byte like the restart and Tecplot files.

Today ExpectFemapFileOf takes the model and the written text itself. It matches fixed-column lines byte for byte, but splits free-form lines at commas and blanks and accepts any real that reads back equal, single-precision ones with at most 9 digits. So spacing and digit choice on those lines are never checked. The restart head lines come from snprintf with "%.17g", which is a different free-form style again. I want one rule for all of them: a leading blank, then the items with a blank before each number, and each real written as the shortest text that reads back to it in its precision, with ".0" appended when it looks whole. Making it exact lets the header declare RefFemapFile returning a string, and the caller uses ExpectSameText like everywhere else.

In the implementation, std::to_chars gives the shortest round-trip text for float and double. NaN and infinities need their own spellings. Negative zero should print as plain zero. A test run over FEMAP should then fail on any spacing or digit difference. The restart-file tests with head lines also need a look, because their expected text changes.